The transfer options page labels its speed limits "kBps", while the rest of the program is moving to decimal "kB/s" rates, the way the engine counts them. The limit fields should use the same unit wording as the speed shown in the queue, so users read one consistent unit.

Right now CTransferPage builds a QFormLayout with two rows, "Max. Transfer Speed (kBps):" and "Min. Transfer Speed (kBps):", next to the maxSpeed and minSpeed fields. Elsewhere, speed display is switching. speedText and timeLeftText now take kB per second and step by 1000 instead of 1024. The queue shows "kB/s" and "MB/s" instead of "KiB/s". If this page keeps "kBps", users see two spellings of what is meant to be the same unit. That is why I am changing only the label text to "kB/s". The spin boxes, their object names and the stored values stay as they are.

These strings go through tr(), so any existing translations keyed on the old text will probably need updating. I should check the translation files. A settings-page test that compares label text, if one exists, should expect the "(kB/s)" wording. Such a test should also check that the rows still map to maxSpeed and minSpeed.